Month and weekday names are built separately in several places. The attendance marker, the attendance calendar, the reminder messages and the dashboard each build their own, with different spellings and different ways of getting them. Gather them into one shared source so every screen and stored record agrees on how a month or weekday is written.

In MarkAttendanceController::markStudentAttendance, the month stored with each attendance record comes from QLocale(QLocale::English).standaloneMonthName with LongFormat. The attendance calendar gets its month list the same way. Its weekday names come from a hard-coded list and from a QLocale "ddd" call. The reminder text fixes "Febuary" with its own regex. The dashboard keeps its own odd mix of short and long month names. Each spot can drift on its own. I'll move all of these into a shared core MonthLists module. Here, englishMonthName(now.date().month()) replaces the locale call, and the QLocale include can go.

The one risk is the stored value. What englishMonthName returns must match exactly what the locale call gave, full English names, or attendance lookups by month will break. A test should check all twelve months against the old output. It should also check that weekdayShort(7) is "Sun" and that spelledRight turns "Febuary" into "February".